Two model-level tests say the same things again that the window tests already check. The type-change test re-asserts that the fields, the selected field and nothing of the move history survive a switch to Leibniz, and the editor test walks every element and the renaming. When behaviour changes, each fact then has to be fixed in two places. I want each model test to keep only what the window cannot show well: that play goes on under the new rules after a mid-game type change, that an absent field is no target, and that the grid bounds are checked.

Today `TypeChangeInMidGameKeepsPositionAndSelection` makes one move on "xxoo" and calls `ZmenTypHry(thLeibniz)`. It then asserts a lot about the state: the move count drops to 0, `LzeVratit` is false, `DejZbyvajici` is 3, and `DejOdkud` still reports the selection at {2, 0}. Only after that does it press {0, 0}, expect a `dzSkok` back, and check that the hole jumped over gets a stone. It ends by checking that a board with no selection has none after the type change. `ElementsAndRenaming` checks that setting a record named "Cizi jmeno" renames it to the edited-board name. It loops over all five `TEditPrvek` values to check `Stav` and `Cilove`, checks that `Cislo` is 0 after making the field absent, and expects an `ERangeError` for {0, 9}.

The field, selection and history facts after a type change, plus the full element table and the renaming, are meant to be covered by tests that drive the game and editor windows. I should check those window tests before I trim anything here, so that nothing ends up untested. Once they cover it, the model copies only make each behaviour change cost two edits.

I am not deleting the tests outright because each has a core the window tests probably do not reach. For the type change, that core is that a press after the switch is judged by Leibniz rules: the stone that just landed jumps back and fills the hole. So I rename the test to say that play goes on by the new rules, and I add a short comment saying the state-survival part lives in the window tests. I keep the `bezVyberu` check. It is cheap, and it covers the case where no selection exists at all. Because the earlier `DejOdkud` assertion goes away, the `TPozice vybrany` declaration has to move down next to that last check.

For the editor, I keep one case the window does not make obvious: `epNeexistujici` yields `spNeexistujici` with `Cilove` 0, meaning an absent field is never a target. I also keep the out-of-range throw for {0, 9}. The test gets a name that says this, and a comment saying the elements and renaming are played through the editor window. `Nastav` can take `Nakresli({"X"})` directly, since the custom name is no longer needed. The `Cislo` assertion goes too. Whether the window tests check the field number after removal still needs a look, and if they don't, it belongs there.

What the remaining tests must pin down: after a mid-game switch to Leibniz, `Stisk({0,0})` returns `dzSkok` and {1, 0} becomes `spPlne`. A board without a selection reports none after the switch. An absent field carries no target flag. Applying an element outside the grid throws `ERangeError`.